Several source files, including the command-line request parsing code, no longer match the project's formatting style. Long argument lists and string literals are wrapped by hand, and includes sit out of order. The files should be brought back into the formatter's layout with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, two spots break the formatter's layout. In `ParserOptions::addTo`, the initializer list passed to `parser.addOptions` is broken where the formatter would not break it, with `raw` at the end of the first line. In `RequestBuilder::build`, the `--timeout` error starts its `QStringLiteral` on the `return` line, which does not match the formatter's continuation indent. I will rewrap both the way the formatter wants. I will not touch the option order, the two literal pieces of the message, or the `.arg` chain with `text`, `kMinReplyTimeoutMs` and `kMaxReplyTimeoutMs`, so the text a user sees stays the same.

I will make the same kind of fix in the other files: sort the includes, drop a stray blank line, and align trailing comments. The timeout constants are also moving into `ConnectionWindow` as static members, and `kDefaultReplyTimeoutMs` is leaving that header. This file still uses the bare names `kMinReplyTimeoutMs` and `kMaxReplyTimeoutMs`, so I need to check where they resolve from now. No test should change. The `--timeout` out-of-range message and the accepted option set must stay as they are, and a format check over the tree should come back clean.